Several chute test fixtures each build the same non-interactive processing options by hand and wrap `AplicarRevisao` around `ProcessarDadosLeitor`. These are the options the review window uses for the login farm, with no question left to the user. The copies can drift apart. The tests should share one definition of "apply the review with no questions asked", so that changing those options happens in a single place.

In this fixture the helper that applies a review fills an `OpcoesProcessamento` with farm 1, `Pais`, touro mode "m", no tag copying, no warnings, and a `confirmarDiagnostico` that always says yes. It then calls `AplicarRevisao` with `false` for the grouping flag, a lambda that forwards to `ProcessarDadosLeitor` with `*cartoes`, and an empty `ContextoProcessamento`. The same block appears in other test files, and one of them even keeps its own `opcoesDuasBaixas` with a comment describing the intent. I plan to move this into a shared test header in `teste` with two helpers. The first, `AplicarRevisaoSemPerguntas(bd, grades, cartoes, flag)`, defaults the flag to false. The second, `OpcoesRevisaoSemPerguntas()`, serves callers that still build their own processing lambda. Those callers probably can't use the wrapper because they compare paths or use a different database or card set.

Here the call drops to `teste::AplicarRevisaoSemPerguntas(bd, m.grades, *cartoes)`. The default has to stay false so this fixture's behaviour doesn't change, while the two-baixas callers pass true explicitly. The existing `EXPECT_EQ` on `ResultadoProcessamento::Aplicado` and the returned `idSessao` should pass unchanged, and that is the check that the refactor is behaviour-preserving.